The tests for the mean-analysis screens (UCL, descriptive statistics, two-sample comparison) each carry their own copy of the same scaffolding. Each builds a typed "weld" series by hand, sets up and tears down a temp working directory for the log test, reads the .LOG file back line by line, and defines a column-padding helper. The copies have drifted: one trims trailing spaces and the others don't. If an assertion fails mid-test, the working directory is left changed and the temp folder stays behind. I want one shared setup, the same log checks on every screen, and cleanup that always runs.

Right now the UCL test's `series` fills an `AnalysisState` field by field. It sets DataType "D", ExposureName "weld", SampleSize, DegreesOfFreedom as n − 1, GM, GSD, Unit "mg/m3" and DisplayWidth 6, then adds Oelv, ConfidenceD, CoverU 95 and ReferencePeriod. The descriptive-form `typed` and the two-sample `series` repeat the same core fields word for word. `LogBlockLineByLine` builds `qdx_ucl_log` under the temp directory, switches the current path into it, and opens `weld.LOG` in binary. It asserts that every line ends in '\r', strips that character, and compares against expected lines built with a local `col` lambda. Only at the very end does it restore the old current path and remove the directory.

That ending is the real problem. The ASSERTs inside the read loop, and the `ASSERT_TRUE(form.AppendLog())` before it, return early from the test body. When one of them fires, the process stays in the scratch directory and later tests run with the wrong working directory. The copies have also drifted. The two-sample reader strips trailing spaces and its `col` skips the size_t cast, while the UCL and descriptive ones keep lines exactly as written. The same log format is being checked two different ways.

My plan is a shared test header, `analyses/mean_screens_fixture.h`, in a `testing_mean` namespace. `TypedSeries(n, gm, gsd)` holds the common state. The UCL `series` calls it and then sets only its own fields, and the other two callers become one-line wrappers. `ScratchDir` is a guard object built from a directory name. Tying the restore and removal to its destructor means they run however the test exits, which a copied teardown line cannot do. `LogFileLines` reads the file and checks for the CR. `Col` is the padding helper, pulled in with a using-declaration so the expected tables keep their shape. A gtest fixture class was an option, but these tests are plain TEST cases that differ in their state, so a few free helpers fit better.

The reader has to settle on one policy. I'll keep lines byte-exact, with only the '\r' stripped, as the UCL and descriptive tests already expect. That makes the two-sample test stricter: its expected lines need the trailing spaces the form really writes, such as the three after "EXP(mu) and" and the four after "(Snedecor 1980).". I'd rather pin those down than hide them. Since the reader returns a vector, a missing '\r' can't go through ASSERT, because that macro needs a void return. I'll record it as a non-fatal failure, or in some other way that still fails the test.

For `Col`, I'll keep the size_t cast from the UCL version. A label longer than the column minus one would make the padding length wrap around, so callers mustn't pass one. The UCL expectations already handle such a label by hand. "The probability that the arithmetic mean exceeds the limit A(AM>OELV)=" goes on its own line, followed by `Col("", 60, ...)`, and that stays as it is. The two-sample test opened `dir / "weld.LOG"`, but the shared reader takes a relative name and relies on being inside the scratch directory. I need to make sure the guard object lives until the end of each test.

The expected vectors themselves, and the check that `form.ReportLines()` equals the log lines, stay as they are. A green run should therefore mean the refactor changed nothing except the two-sample trailing-space strictness. To confirm the cleanup, I'd like a test that fails on purpose inside a `ScratchDir` scope and shows that the current path returns and the directory is removed afterwards.